When the GTFS command refuses a feed, it always ends with a fixed line saying that --kuerzen cuts names that are too long. It says this even when no text was too long. CSV import mentions --kuerzen only when texts actually overflowed, using the shared hint. GTFS should behave the same way, so users are pointed to --kuerzen only when it would help.

Right now the Gtfs command prints each problem and then one fixed ending: the count of errors, "nichts geschrieben" and a remark about --kuerzen. That remark appears whether or not the problems were texts that are too long. A feed refused only for characters missing from Windows-1252 gets the same advice, and --kuerzen would not help there. Import already handles this better. Its CsvReadResult carries tooLong, and it shows CutHint only when that count is above zero. The GTFS Choice has no such count, so it cannot tell the two cases apart.

I'll add a tooLong counter to Choice and increment it in Checked at the same point that pushes the too-long problem, which happens only when cutting is off. I'll also move Import's ending into a shared RefusedFor so both commands print the same thing. The test should show tooLong as 2 without cutting and 0 with cutLongTexts on. The Windows-1252 problem should still be reported after cutting.